On desktops without a system tray, Ferrowind has no menu that offers Capture Area, Scrolling Screenshot, Settings, About or Quit. Closing the workspace then leaves the program running with no way to reach it. The workspace should carry that menu, and closing the workspace should quit.

Today the tray's status menu is the only place that offers the program's own actions. The workspace toolbar built in `CapturePreview::buildToolbar` starts with the title, then the capture menu, export and copy. Nothing there reaches Settings or Quit. I want the preview to stay unaware of trays and of the delegate, so I am adding an optional hook to the preview's hooks struct that fills a menu as it opens. When the hook is set, the toolbar starts with a "Ferrowind Menu" button that carries the window icon and has an instant popup. Refilling the menu on `aboutToShow` keeps its items current, for example the start-at-login state, without the preview tracking any state.

The delegate sets the hook only when `m_tray` is null. It reuses the same `buildMenu` path as the tray, so the items stay identical in both places. It also needs an event filter on the workspace that quits on close when there is no tray. A test under the offscreen platform should find the button by its object name, check its accessible name and the expected menu titles, and confirm that closing the workspace quits exactly once.